The show's main window is silent. Announcements during a draw say nothing. The start- and stop-listening hot keys do nothing. The footer line never shows a recognised voice command. The window should speak each announcement aloud and accept voice commands through those two keys. A key pressed during the pause after an announcement should wait until the pause ends. It should not cut into a draw that has only half started.

Right now `announce` is an empty stub, and `OnHotKey` drops the listening keys into the default branch. That branch carries a comment saying listening comes with its own window. `scene()` draws the footer from `m_voiceText`, and nothing ever fills it. I'll give the window a speech object that holds the synthesis, capture and voice-command state. It will be a QObject child created in the constructor, so it is a raw pointer and not a unique_ptr. `announce` will forward to it, the two listening keys will route to it, and the footer will read its `voiceText()`. That lets me drop `m_voiceText`.

The tricky part is `pause`. It runs a nested QEventLoop with `ExcludeUserInputEvents`, but system-wide hot keys still arrive through it, so a draw key could re-enter a step that is under way. I'll count nesting in `m_pauseDepth` and queue ids in `m_heldHotKeys`. When the outermost pause ends, I'll replay them in order from a zero-delay timer, so they are not handled inside the step that paused. Tests should check several things:
- the pause keeps the roll moving;
- a draw key fired mid-pause is acted on only after the pause;
- an announcement writes temp.pcm and temp.wav beside the program and is actually heard.